When an app is updated, the copy it replaces is simply deleted. If the new version turns out broken or unwelcome, the user cannot get the previous one back. The user has to wait for the publisher, or find an old build by hand. When the user has not turned this off in settings, the previous version should be kept on each update and offered as a one-step way back. This should quit the app first if it is running. The version left behind should not be reinstalled automatically right away. Uninstalling should remove anything kept. The launcher itself is excluded.

Right now `attempt` runs `installer->install(file, app, release, existing, directory)` on the install pool. Inside the installer, the swap exchanges the staged bundle with the target and sets the replaced copy aside in the staging folder. That folder is removed at the end of its scope, so the old version always disappears. `uninstall` trashes the app, drops its menu entry and clears partial downloads for its releases. Nothing survives an update.

Only the installer knows where the old copy ended up. It can be at the staged path after an exchange, or at the aside path where the filesystem could not exchange. It exists only until the staging folder goes away, so keeping it has to happen inside `install`, after the swap has been synced. I considered copying the old bundle before swapping, but that doubles disk use and time for every update. A move out of the staging folder costs almost nothing.

So `attempt` passes an optional keep location to `install`. It is computed on the main thread before `runInPool`, because the worker should not reach into the model. It is set only when `m_model.settings().keepsPrevious()` is true and the id is not `AppModel::launcherID`, and the lambda captures it by value. A failure to keep, including the cross-volume case, must only produce a warning: the new version is already installed.

Going back needs its own operation, modelled on quit-and-update. `goBack` does nothing in three cases: there is no installed copy, there is no kept version that differs, or a non-failed activity is already underway. Otherwise it terminates the running processes, registers an `Operation` in `m_tasks`, sets verifying, and starts a coroutine. The coroutine polls every 200 milliseconds until the processes are gone or `m_quitTimeout` passes. It returns early if the model is destroyed or the token is cancelled. If the app is still running at the deadline, it reports that the app is still open and finishes.

The actual restore runs on the install pool through a new installer call. That call takes the kept folder, bundle ID, version and installed URL, and keeps the file work off the main thread. On success, the coroutine clears the activity and marks the version gone back from as skipped via `m_skipped`; otherwise the update check would offer it again immediately. It then emits `catalogChanged` and rescans.

On failure, a missing kept copy gets its own message. Damage and signature or identity mismatches are reported as "no longer intact and removed". Anything else falls back to `messageOf`, with `detailOf` logged. I rescan before setting the failure, so the model's view of what is kept reflects a copy the installer may have discarded. `uninstall` also has to remove the kept copy for the bundle ID when trashing succeeds. The model side needs the kept store, a refresh on rescan, a sweep at startup, and clearing when the setting is turned off. The `Operations` header needs the new method and coroutine declarations.

Tests should pin down several things:
- With keeping on, an update leaves the old version kept; with it off, or for the launcher, nothing is kept.
- A failed keep still reports a successful install.
- A successful go-back installs the kept version and skips the newer one.
- A tampered kept copy produces the intact-and-removed message.
- An app that outlives the timeout yields the still-open failure.
- Cancelling during the wait stops quietly.
- Uninstall removes the kept copy.